When a program is written for LinuxCNC and its first feed move comes before any F, the refusal message does not say what LinuxCNC itself reports. The grbl refusal does name its error ("error 22"), but only because the code singles grbl out by name. M6 handling for grbl is also special-cased on the control. Each control's behaviour should come from its own writing rules, so that both refusals give the control's own error text and a new control needs no special cases.

Today the writing rules hold a bare boolean, feed_first, that says whether a feed move before any F is an error. give_feed checks it, and when it refuses it adds " (error 22)" only if the target is Control::Grbl. So the LinuxCNC refusal ends at "LinuxCNC stops at it" with no error text. m_word_for_target likewise tests Control::Grbl directly to decide that M6 is kept for the sender and noted once. These control checks scattered through the code are the real problem. The rules table already exists to describe each control, so both facts belong there.

I'll replace feed_first with const char* no_feed_error. Null means there is no such error. Otherwise it holds the control's own wording: "Cannot do g1 with zero feed rate" for LinuxCNC and "error 22" for grbl. A string instead of a bool plus a separate message field keeps the two from disagreeing. give_feed then always prints the text in parentheses, and line_for_target tests for non-null where it used to test the bool. The message buffer grows from 160 to 200, though even the longer LinuxCNC message, under 100 characters, would fit in 160. I'll also add tool_change_by_sender, true only for grbl, and have m_word_for_target read it instead of the control. The two rows with feed_first false get nullptr and false, and the comment on grbl's row should say why M6 is kept.

The LinuxCNC test now expects the full message with the quoted error. grbl's message keeps its "(error 22)" suffix, and the M6 note should behave as before. Other uses of feed_first still need a look so that none is missed.